We want a pass log: a way to split the archive into passes, meaning runs of received transmissions, and to list for each run when it started and ended, how many type 1 and type 2 frames it holds, how often they were received, and which stations heard them. Today the archive can only be walked one frame type at a time, and each frame comes with its full row. That is slow over a long history, and it does not say which sources heard a transmission. Both archive backends need a cheap walk over all transmissions in reception order, with each transmission's sources.

Today `forEachFrame` walks one frame type over a time range and hands back a `StoredFrame`, which carries the source, instant and reception count. Those rows sit next to the raw ax25 blob and rx_text, and the only index on `frame` is `frame_by_key`. A pass log built on this would need two walks, one per type, merged afterwards. Each step would likely touch whole frame rows, and nothing would say which further sources received a frame, because those live in the `reception` table.

I'll add `forEachHeardFrame(fromMs, toMs, newestFirst, visit, error)` to the archive interface. It yields a `HeardFrame` with the instant, the type, the reception count and a span of sources, the first source first. For the frame rows I'm adding a covering index `frame_by_instant` on (instant_ms, frame_type, receptions, source). The walk by instant can then be answered from the index alone without reading the blobs. The statement goes in `createSql` for new files. Existing archives need it too, so `prepareSchema` will run the same CREATE INDEX IF NOT EXISTS in the `Layout::archive` case, where it now just returns true. The index query also reads `id`, but that is the rowid and every SQLite index carries it implicitly, so it stays covering.

The further sources are the harder part. In SQLite the first reception is stored on the frame row, so `reception` probably holds only the extra ones and is small in comparison. For a forward walk over a range I fetch those first in a single query. The query is written as `reception r CROSS JOIN frame f` so that the small table drives the join and each frame is looked up by id. The results go into an `unordered_map` from frame id to sources, with duplicates dropped. When `newestFirst` is set, readers probably stop after a few frames, so loading the whole range up front would be wasted work. In that case I prepare a per-id statement and run it again for each row. The Postgres backend follows the same split, except that every reception is a row there and it streams through a cursor.

For the visit itself I reuse one `sources` vector. The first slot is refilled from the row's source column, and further sources are appended only if they are not already present, so the source on the frame row is never repeated. The `HeardFrame` points into that vector, which means a visitor must not keep the span beyond the call. That matches the interface, where `sources` is a span. If the map is empty I skip the lookup.

For edge cases: untimed frames carry `kNoInstant`, so I raise `fromMs` to `kNoInstant + 1` to keep them out, as the interface promises. Both ends of the range are inclusive because the queries use BETWEEN. When visit returns false the walk stops and reports success. A failing step on either statement returns through `fail(error)`.

Tests should pin down several things. Frames of both types come in instant order, and in reverse when `newestFirst` is set. Untimed frames are left out. The sources list has the first source first, then the other receivers once each, and is the same with either order. Stopping early works. An archive created without the index gets it on open and still reads correctly. `findPasses` in the new passes code should group frames by the gap between them and gather each pass's sources.